A station that carries a role but names no operator can still hand out a manual, record a manual stock-in and record a deposit. If it claims the administrator's role, it gets through. The rows that result say nothing about who did the work. All three operations should refuse such a station with the usual "no permission" message, whatever role it carries, and write nothing. The same operations from a station that names an employee should keep working. Sales, SEP charges and group changes need the same rule, so every recorded movement can be traced to a person.

Today GrabarEgresoManual, GrabarIngresoManual and GrabarDeposito each take a station and refuse it with kSinPermiso when its role may not do the work. The existing test already shows a station of the wrong role being turned away from the stock-in. As far as I can tell, though, the check looks only at the role. A station whose puesto is administrator but which has no usuario therefore probably passes, and the row goes in with no operator behind it. The same gap likely exists in the product sale and stock-in, the SEP charge and justification, and the group change and assignment. That is why the rule has to be settled across all those paths together, not only in manuals.

I want the missing operator to count as missing permission. That way each of these calls answers with the message it already uses for a role refusal: kSinPermiso here, kSinPermisoCambios for groups, kSinPermisoMitades for the split charge. The SEP payment is the exception, because it answers with kEstacionSinOperador. Adding a separate error for every module would push each window into handling a new case. Reusing the refusal keeps callers unchanged. The check should also run before anything is sent, so no folio is consumed. Fixtures that built admin stations without a user, such as the split-charge fixture, now need a usuario, and the SEP text test needs a station set at all.

To avoid repeating the list of bad stations in every suite, I want one shared helper, test::EstacionesSinOperador. It takes a valid station and yields named variants that lack an operator, probably across several roles including administrator. Each variant is traced with SCOPED_TRACE so a failure names the case.

For manuals, the test loops over those variants. For each one it expects the hand-out, the stock-in and the deposit, read via LeerDeposito, to be refused with kSinPermiso. Afterwards egresos must be empty, ingresos must hold only the fixture's single receipt, and depositoslib must be empty. Then the same three calls from employee 5's station must succeed, leaving one egreso, two ingresos and one deposit. That proves the refusal is about the missing operator and not about the data.